In AllocateOrFail, the call to AllocateMatchTables has a long ternary that chooses the ring budget buried inside its argument list, so that one line is hard to read and review. The resolved budget should be readable on its own line, and allocation behaviour must stay exactly the same.

At present AllocateOrFail computes the effective window with EffectiveWindow, then calls AllocateMatchTables in a single condition. The last argument is a ternary: a negative ringBudget means "derive it" through RingBudgetFor(size, RingAllowanceFor(searchLimit)), and otherwise the caller's value passes through unchanged. On failure it calls FailCoded with kFailure and kNoLzMemory. Nothing is wrong with the logic. The problem is only that this decision sits deep inside the call and makes the line too long.

I'll pull the ternary out into a local const int64_t budget next to size, then pass it to AllocateMatchTables. The type matches the ringBudget parameter, so the value does not narrow. Zero still counts as non-negative and passes through as before. The derived path still uses the effective size rather than the raw windowSize. This is purely local, so no callers need to change. Existing tests that cover an explicit budget, a negative budget and an allocation failure should keep passing as they are.